The VM runner always gives the guest 256 MiB and captures only the firmware's debug console. That is not enough to boot a real Linux kernel with its initramfs under the simulated firmware. It also gives no way to see what the kernel prints on its serial port. The memory size should be set per run by the caller, and the guest's serial output should be captured and returned with the other outputs. Then a Linux boot can be checked after the firmware hands over.

Today RunVm hardcodes "-m 256M" in the QEMU argument list. It routes only the ISA debug console to a file in the private directory, and it hands back that file's text together with the QEMU log. The callers are adding a Linux boot path that needs more memory, a kernel of about 8 MiB plus its initramfs and a marker, so 512 MiB instead of the default 256. Once the loader hands over, the kernel writes to the serial port, not to debugcon. Anything it reports is lost because "-nodefaults" leaves no serial device.

I'll take the memory size from a new MemoryMiB field on VmRunSetup and format it as "<n>M". Every caller then has to set it; the ordinary boot probably passes 256 so it behaves as before. I'll add "-serial file:" pointing at a serial.txt next to console.txt in the same PrivateDirectory, and read it into a new Serial field of VmRunResult after QEMU exits, the same way Console is read. A pipe or socket would complicate the timeout handling, so a file it is. One edge case is a firmware-only boot that never writes to serial. I still need to check that ReadText copes with a file that is empty or was never created. Tests should pin the memory value that reaches QEMU, and should check that serial text ends up in the result separately from the console text.